An ID or password that is too long to be read back in full can be saved in the account dialog today. The next mail check then logs in with a cut value and fails for no clear reason. Saving should refuse such values and tell the user the limit.

saveAccount already refuses values that cannot be stored: those with line breaks or characters outside Shift JIS. It does not look at length. Every mail check reads NAME and NAME2 through a fixed buffer of AccountReadBuffer bytes, and one byte of that goes to the terminating NUL. So any stored value longer than 255 bytes comes back cut, and the login quietly uses the wrong credentials. The length that counts is the byte form on disk, not the QString length. WriteString now stores Profile::StoredValue, which is the code-page bytes plus any quotes the reader would strip. So I measure StoredValue(id) and StoredValue(password) against AccountReadBuffer - 1.

I am refusing the value, not raising the buffer, because the check reads through that buffer every time. Refusing keeps what is saved equal to what gets used. The message gives the limit in half-width characters and half of that in full-width, since a Shift JIS full-width character takes two bytes. A value whose added quotes push it past the limit counts as too long. Tests should pin exactly 255 bytes as accepted and 256 as refused, including a quoted value and a full-width one.